Turning C string pieces into Python strings makes a fresh Python string on every use, including rule type names and failure messages that are often never shown. Literal text should be made into a Python string once and reused. Failure messages should be built only when a failure actually happens.

In the shared text helpers, to_text turns any const char* into a new nb::str each time. cat starts from an empty string and joins every piece onto it. The header now makes a literal into an interned Python string through a template overload on const char (&)[N], and the interned declaration is dropped from the driver-call section further down. So read_rules' `type` argument only gains that benefit if callers hand it literals. Its signature stays const char *, so the promise can only be written down. I am noting in its comment that `type` is a literal. That tells callers not to pass built or temporary text, which would otherwise be kept in the intern cache, probably for the life of the process.

I still need to check each caller of read_rules and confirm that every one passes a string literal. Where the type string is then turned into Python text, that spot should use the interned path and not nb::str. A test should confirm that reading rules of each type still gives the same ordered sets of keys. It should also confirm that a record with empty keys still fails before anything is written.